Preset library items are stored in their own file format, not as containers. They still need the same crash-safe writing that containers get: a temporary file, fsync, a .bak of the old file, then a rename. Damaged item files also need to be set aside so the library can report them. Today the stored-file class only saves containers and keeps its move-aside step private.

StoredFile::Save today passes the container to WriteTemp, which encodes it with ContainerCodec::Write. WriteTemp creates the parent directories, writes a pid-suffixed temp file through WriteAll, fsyncs it, and then Commit keeps the old file as .bak and renames the temp over it. All of that durable-write logic is tied to a Container argument. Preset items come from their own codec as a plain byte vector. I want to reuse the same path rather than copy the temp/fsync/rename sequence into the preset code. So I'll split WriteTemp: the container version encodes, reports encoding failures with the same "cannot save" text, and passes the bytes to a new WriteTempBytes. A matching SaveBytes pairs it with Commit. WriteAll should take a std::span<const uint8_t>, so either form can be written without copying.

MoveAside stays as it is but becomes public, with a comment saying it only renames and replaces nothing. That way library code can quarantine an item file it finds corrupt. Tests should check three things: SaveBytes leaves the exact bytes on disk, a second save creates the .bak, and MoveAside returns the new path while the original file is gone.